BandBalance::presetShares takes any vector and scales it to sum to 1. An empty list, zero or negative values, NaN, infinity, or values whose sum overflows then produce nonsense or NaN band shares. Such input should be ignored, so the balance keeps its previous shares.

Today presetShares adds up newShares, calls fit with their count and divides each share by the total. Nothing checks the values. An empty vector reaches fit(0) and divides nothing. A zero or negative entry gives a zero or negative band, which probably breaks the in-order range cover the other tests rely on. NaN spreads into every share, and infinity makes its own share NaN and every other share zero. Two entries of 1e308 are each finite but sum to infinity, so every share becomes zero. Rejecting the input outright, before fit touches state, seems better than clamping or dropping bad entries. Clamping would invent shares the caller never meant, and dropping entries would silently change the band count.

So I check each share with !(share > 0.0), which catches NaN too, plus isfinite. I also refuse an empty list and a non-finite total, then return early. The header comment needs a line saying such shares are ignored. The test presets {1, 3}, then feeds each bad case: empty, a zero, a negative, NaN, HUGE_VAL and the overflowing pair. It then expects bandShares to still be exactly {0.25, 0.75}. I add <cmath> for nan and HUGE_VAL.